When a location is looked at again before a change is made through it (Kill, Name, FileCopyWhole, MoveFile), a name that was missing at resolve time but has since appeared in another letter case is still reported as missing. A fresh path would find it. Refreshing should find the entry the same way, so these operations see what is really there and act on it.

Right now refreshed copies the location and asks entryOf for the host path exactly as it was resolved. If nothing existed under that spelling at resolve time, the host path holds the name as the caller wrote it. So a file that later appears in that folder under a different spelling stays invisible. The operation then reports "not found", or it treats the name as free, while resolve on the same path would match the name in the folder listing. The header comment already promises that what came meanwhile is treated as for a fresh path, and this case breaks that promise.

Only when the exact entry is missing and the host path has a final component after a slash, I open the host folder and run matchIn over listingAt on it, the same way the walk does. If there is a match, I join it onto the folder, make that the new host path, and read the entry again. A failed open gives a dirfd below zero, and I close it only when it is valid. I leave the host path alone when the entry exists, so a location that was found keeps its meaning. The folderThere check must use the updated host path. The header comments need updating to describe this. A test should create the file in another case after resolving, then refresh and expect found with the host path in the new spelling.